LoadImageW throws away the cx and cy a caller passes for a bitmap, and ignores LR_DEFAULTSIZE for bitmaps too. A bitmap asked for at a given size should get that size, and the default-size flag should apply to it just as it does to icons and cursors. Callers that size bitmaps this way currently get the wrong dimensions.

Today the asked width and height are worked out only when resourceType is not kBitmapResource. For a bitmap both stay 0, whatever cx, cy and flags say. The choice among images does not need them for a bitmap, since it takes images.front(). But the same width and height are probably what the rest of the function uses to size the chosen image, so a bitmap always comes back at its own size. The cause is that one guard, so the fix is to drop it and compute width and height the same way for every type. Adding a bitmap-only sizing path would only duplicate the rule.

Edge cases follow from the existing expressions. A nonzero cx or cy is used as given. A zero keeps its meaning unless LR_DEFAULTSIZE is set, and then it becomes the system metric. For anything that is not an icon, a bitmap included, that metric is the cursor one. I still need to check how the later sizing code treats a bitmap once it gets nonzero values. A test should pin the mixed case: an icon with cx 16, cy 0 and LR_DEFAULTSIZE still comes back 32 wide, because the zero height takes the default.